Our sources include project headers by bare file name, such as "CodePage.h" or "TextFunctions.h". This relies on a long list of include directories and hides which module a header belongs to. Includes should name the module path, so each dependency shows where it lives.

This benchmark file, which times routines over a generated Russian book of 1 and 5 MB, includes eight project headers by bare name. That works only because the build adds every header directory to the search path. As the tree is split into modules, a bare name says nothing about where a header lives. It can also resolve to the wrong file if two modules ever share a name. I will switch each include to a path rooted at the module. Text helpers become quillery/text/…, MainDefinition goes under quillery/core, CodePage under platform/codepage, and BenchSupport under bench/common. These paths are the same ones the library sources use.

Only the include paths change, not the order. The QTemporaryDir include stays as it is, and the benchmark code is untouched. The build probably still has to expose the source root as an include directory, and the benchmark target needs to pick that up. That setting still needs a look. The check here is that the benchmark compiles, and that its timings still show linear behaviour on both text sizes.